The flow-case generator's list of probe kinds has no cases that combine a velocity profile with a very slow flow or with camera shake. It also has none that combine per-particle speed spread with a very fast flow or a very dense one. These pairings are where the estimator is most likely to break, so they should be part of the probe sweep. That way regressions there get caught.

Today ProbeKinds returns a fixed list of kind names, and MakeFlowCase turns each name into settings through a chain of string comparisons. Most of the existing kinds vary one factor at a time. "steep profile" and "flat profile" set a profile and wallShare, "wide speeds" sets speedSpread, and "many spots" sets staticSpots. Nothing stresses a parabolic profile under a small per-frame shift, where each particle stays in view across many frames. Nothing stresses it under camera shake, and nothing puts speed spread on a shift of about half the frame or on high density. I want four new kinds, grouped in pairs so each branch shares its common setup. The profile pair always uses kParabolic with wallShare drawn from 0.1 to 0.8, then sets either the shift (15 to 60) or s.shake (2 to 6). The speed pair draws speedSpread from 0.15 to 0.35, then sets either the shift (220 to 320) or s.density (3.0 to 4.0).

Keeping each new kind as a named entry, instead of randomising the mix inside the existing kinds, keeps the sweep reproducible for a given seed. It also makes a failure point at one combination. I still need to check that the new names are not already matched by an earlier branch in the chain. I should also confirm the ranges stay inside what the generator accepts, mainly the 320 shift against the frame width and density 4.0 against memory and time. A test should build every kind across a few seeds and check the generated case is valid. Any tables or thresholds keyed by the number of kinds need updating too.